Packing the staged skins into an archive gives no sense of how far along it is: the zip step runs with nothing moving on the compress progress bar. We want that bar to fill as files are packed, so users can tell the job is progressing and roughly how much is left.

Today frmMain::PackStagedSkins sets up m_cZ with the staging base path and a "*" spec that recurses into subfolders, then calls m_cZ.Zip() directly. Nothing drives prgCompress while it runs. To show counted progress, I need a total to count against, meaning how many skins are staged. The skin staging module already has helpers like UnstageSkin and DeleteStagedSkins, so the count belongs there too, as StagedSkinCount. It walks SkinStagingFolder and counts regular files. I use directory_iterator with error_code overloads rather than the throwing ones, so a missing or unreadable folder yields a short count instead of an exception in the middle of the UI step. An empty work folder returns 0, the same guard the other helpers use.

In the caller I capture WorkFolder() once, so the base path and the count come from the same folder. Then I wrap Zip in RunLongJob with CountedProgress(prgCompress, count, m_progress). The count covers only top-level regular files, while the zip recurses. If staged skins can sit in subfolders, the total will probably be low, and CountedProgress should still behave when the real count goes past it. I should check that. A test should pin down: 0 for an empty work folder, 0 for a missing staging folder, and that subfolders are not counted.